The map data join can offer, before it runs, to replace an existing file, and then produce a joined map that is not whole. This happens when the second file's tile lines are not numbered in order from 0. The join skips the rest of each row past the first map's right edge by those numbers, so the lines can run out before the paste region is filled. The decision to offer replacing a file should count this case. The final report should also describe it truthfully, instead of calling the second file cut or short.

Today `DataJoin` looks at both inputs before the save dialog. It calls `lookAt` on each, which reads the head and scans the tile area with a copy of the reader, then puts the stream back by hand. The join counts as whole when `look1.whole()` and `look2.whole()` both hold. The real pasting happens only during the run, inside the loop. Local variables (`drop`, `secondTilesEnded`, `rowsAboveDropped`, `firstColumn`, `unpasted`) drop the second map's rows above the first map and its columns to the left of it. After pasting the last column of the first map, they drop `W2 - 1 - tileColumn(tileIndex(current), W2)` further lines. That last skip trusts each line's own index. A second file that holds all its named tile lines and its tile end line can still misnumber them. Then the run drops the wrong number of lines, the paste region outlasts the source, and `unpasted` ends up above zero. The dialog had already called the result whole and offered to overwrite a file.

The report is off as well. When `unpasted > 0` and the second file's text did not stop, the run pushes a cut entry for the second file. That says it was cut or lacked lines, which is false when its look was whole. I want one wording for each real situation. If the text stopped, or the tile end line is missing, the existing sentences stay, with the unpasted count in place of the missing-lines text. If lines are lacking, that sentence stays and the unpasted count is added to it. If nothing is lacking but tiles stayed unpasted, a new sentence says the file does not number its tile lines in order from 0, and how many tiles kept the first file's line.

To make the look agree with the run, I lift the paste logic out of the loop into a small class. It owns the second reader's position state and the drop rules. It answers, for each tile index of the first map, either the line to paste or nothing, and it keeps the unpasted count. The look then runs the same class ahead of the real reading. It reads the second head through `readHeadToSizes` and `readHeadFromSizes`, then asks for each of the first file's tile lines (`look1.area.lines`), using the first file's width from the head. This way the look and the run cannot disagree, and I avoid writing a second, approximate predictor.

Reading ahead needs the stream put back reliably. The new `ReadAhead` helper restores the position in its destructor. `lookAt` therefore takes a non-const reader and also returns width and height, which the paste look needs. The run probably has the second reader at its first tile line after its own head reading, which still needs a look to confirm.

Edge cases carry over unchanged. With a width of 0 no tile is in the paste region. A negative `top` drops `-top * W2` lines once, at the first pasted tile. Each row's leading skip of `firstColumn - left` happens only at the first pasted column. The second file's tile end line ends its tiles for good, so nothing past it is ever pasted. Drops stop early where lines end.

`finishJoin` now passes the combined sentences and the look verdict to `finishMapDataOutput`, which probably weighs the verdict against the outcome. It no longer joins the no-text sentence itself, since the report now includes it. Tests should cover several cases:
- A second file with complete but shuffled indexes: the dialog does not offer replacement, and the message uses the "does not number" wording with a correct singular or plural count.
- A cut second file: the unpasted wording still appears.
- A file that is both short and shuffled: the combined sentence appears.
- Ordinary joins: output stays byte-identical, including negative `left` and `top`.